Two things about the CD player page in the main window need fixing. When I leave the page and come back, the status bar no longer shows the disc's summary, such as "Total CD time = 10:40". It should come back with the page. Also, when the CD lookup goes through a proxy that asks for a user name and password, nothing asks me for them. I want the usual "Enter Network Password" dialog, with the answers kept for that session only. The track-cell double-click hint should still appear only once, and tests should cover all of this.

Today `TMainForm::CdPageShown` does three things. It enables or disables the print actions, and when the active page is `MainPage::CdPlayer` it calls `UpdateCdMenu`. It does not touch the status panels. The status text only ever reaches the main window through `TCDreader::SetMainStatus`, which emits `mainStatusChanged` and forgets the text. The panels are cleared when the page changes, so after a round trip to another page the first panel stays empty until the page happens to report something new. The reader has nothing to give back, because it never kept the text.

So the reader has to remember what it last sent. I'll store it in a `mainStatus_` member, expose it through a `MainStatus()` accessor, and have `SetMainStatus` set the member and emit it. On the window side, `CdPageShown` should put that text back into `statusPanels_[0]`. I could write it directly, but the clearing for the page change probably runs around the same time as this handler, and a direct write could be wiped out. I'll defer the write with a zero-delay `QTimer::singleShot` on `this`. Inside the callback I'll check again that `activePage_` is still the CD page, because the user may switch away before the callback runs. I'll also turn the old `if (cd)` into an early return that covers a null `cdReader_`, since both `UpdateCdMenu` and the restore need a reader.

For the proxy, the controller needs a way to ask for credentials. I'll give it a callback through `SetCredentialsQuestion` in the `TCDreader` constructor, before `controller_->Start()`. The callback forwards to `AskProxyCredentialsInDialog`, which comes from the firewall dialog header, with the page as the parent. The entered user name and password go into a `ProxyCredentials` value and are kept in memory only. I don't need a new prompt type. I'd rather reuse the existing dialog and keep its title.

The test for the restored status leaves the page, checks that the panel no longer reads "Total CD time = 10:40", shows the page again, and waits up to 2000 ms for the text to return, because the write is deferred. The credentials test calls `AskProxyCredentials("squid.lan", "Staff", …)` on the controller directly. A zero-delay timer finds the modal dialog, waits for it to be active, and records its title. It then types "ann", Tab, "s3cret" and Return. The test expects a true result, the title "Enter Network Password", and both fields filled in. A third test double-clicks the time cell of track 2 twice and expects exactly one prompt, titled "Hint", with the double-click text. `hintShown_` probably handles that already, so this test pins down existing behaviour rather than new behaviour.

One existing test needs hardening. In the Add-volume test, the answering timer returned as soon as `answered` was set, so a dialog that ignored the answer would stay open and hang the run. I'll count the ticks after answering, and on the 50th tick send Escape to the dialog that is still open, so the test fails cleanly instead of blocking. The `titleText` variable is not used anywhere, so it goes.